Several test fixtures each create their own /tmp directory, set up directories, the registry and the log, then tear it all down and read back the log. This is copied across suites, and some tests never delete their temp dirs. I want this done once, in one shared place, with cleanup that always runs.

Today CacheTest keeps `home` as a plain string. SetUp calls mkdtemp on a "/tmp/tovrin-cache-XXXXXX" template and runs initDirectories, Reg_setDatabase, Log_open and Log_setMode(LOG_FILE). TearDown switches logging off, closes the registry and removes the tree, and log() reads wapout.log. The event and nav fixtures, and the log, skin and prefs tests, carry near-identical copies. The log test never removes its directory. I am moving this into a shared RAII helper in tests/support. A plain directory owner covers tests that only need a folder, and a home owner also brings up directories, the registry and the log.

In CacheTest, `home` becomes that home member tagged "cache". TearDown is left empty, and log() delegates to it. SetUp keeps only the cache globals. readFile can use the shared readBytes. Because the member is built before SetUp and destroyed after TearDown, the order holds. The helper uses EXPECT rather than ASSERT, so a failed mkdtemp reports but does not abort. Existing cache tests checking log() text should pass unchanged.